Forms loaded by the runner that contain image or bevel controls fail to stream in, because those classes are not registered with the host. Images that only partly fill their area also hide what is behind them. Both controls should load, and images should cover only where they paint.

RegisterHostClasses registers TruVezuz, TkvQuadSplit, TScrollBox and TForm once, through a static initialiser. A form that names TImage or TBevel therefore has no registered class to build it from. I add both to that same list and include vcl/ExtCtrls.h to declare them. I keep the one-time initialiser instead of registering lazily per form. A test should load a form holding an image and a bevel and check that both controls exist.

Registering TImage alone is not enough. PictureChanged marks the control csOpaque whenever the graphic is not transparent, even when the picture is smaller than the client area or is empty. The parent then skips painting those uncovered parts. I move that logic into UpdateOpaque. It marks the control opaque only when the graphic is non-empty and not transparent, and DestRect intersected with ClientRect equals ClientRect. I call UpdateOpaque from an overridden Invalidate, so resizes and setting changes refresh the flag as well as picture changes. Tests should cover an empty picture, a transparent one, a picture smaller than the control, and one that exactly fills it.